The last-run dates grid does not behave like the application's other date boxes. It shows stored last runs in their raw 12-hour form. It reads typed dates by its own rules and year range, and it prints its own format hint. A cell the operator empties is quietly skipped on save, so the operator may think they cleared a last run when nothing happened. The grid should show, read and explain dates exactly as the date boxes do. An emptied cell should be refused with a clear reason, so operators get one consistent date format and no silent surprises.

Today the grid lists whatever `CommonLastRunReadWrite::LastRun()` returns. `isLastRunDate` accepts anything `vb::TryParseDate` reads, in the years 1900 to 9998. `LastRunEdit::text` being "" means "leave the stored record alone". A bad cell comes back as `badDate`/`badKey`, and the viewer wraps it in its own `DateFormatHint` string. So the grid has a second date dialect: its own parser, its own range and its own wording, none of it shared with the date boxes. The emptied-cell rule also hides an edit the operator made on purpose.

I will drop the private parser and lean on `NVXdtPicker`. `parseTyped` reads each cell, `formatted` turns stored values into text through a new `lastRunText`, and `refusalText`/`formatHint`/`formatTip` supply the wording. The year range becomes the boxes' 1000 to 9999. I split the check into `checkLastRuns`, which returns the changed cells paired with their dates, or the first refused key with a reason. That lets the viewer validate before saving: it can select the offending cell and show typed dates back in the boxes' format. `LastRunSave` then carries `refusal` instead of `badDate`. Cells are trimmed before they are compared with `loaded`. An empty cell that was empty when listed stays unchanged. One that held a date is refused with a message saying a save does not clear a last run. Because `loaded` must be in the same format for that comparison, loading passes stored values through the same formatting. A stored value that does not parse is kept as is.

Tests should pin down several cases:
- A trimmed but otherwise unchanged cell is skipped.
- An emptied cell is refused, and its reason ends with the format hint.
- The first bad cell stops the check and leaves `changed` empty.
- Good cells come back paired with their edit.
- Listed values appear in the picker's format.